In this benchmark file, the local fixture struct is named `BigProject` and its accessor is `Big()`. Those names clash with the shared `BigSchool`/`big` naming used across the benchmarks. They also read like a different size variant instead of the model-level fixture that these cell-pick, point-value and slot-text benchmarks actually use. The fixture and its accessor should be renamed so the name says what the file measures and does not echo the shared big-school fixture. What each benchmark does and what it measures must stay exactly the same.

Right now the anonymous namespace defines `BigProject`. It holds a reference to `BigSchoolShared()`, a `BigSchool& big` member, and a chosen `time` and `day` taken from `ProjectTimeID(4)` and `ProjectDayID(3)`. `Big()` warms the shared school and then returns `SharedFixture<BigProject>()`. Every benchmark reaches the data through `Big()`: CellPick_PerEntity, CellPick_Grouped, InitPointValues_OneTimetable, FormatSlotText_WholeTimetable and CellTexts_WholeTimetable. This leads to expressions like `Big().big.timetables`, where "big" means two different things, and the struct name sits very close to `BigSchool`.

I am going with a pure rename to `ModelProject` and `Model()`. I am not folding the fields into `BigSchool` or calling `BigSchoolShared()` directly. The struct still adds the time and day picks that the benchmarks need, and `SharedFixture<T>` appears to key on the type, so a distinct type keeps its own cached instance. Renaming the type should therefore change only the name and not the caching. The `big` member and `school` member keep their names because they really do refer to the big school. The struct sits in an anonymous namespace, so the rename should not reach other translation units. Still, if other benchmark files define their own `BigProject` or call `Big()`, I need to check whether they expect matching naming.

Every use has to be updated: the five call sites, the four local `BigProject&` declarations, the accessor's return type and the template argument to `SharedFixture`. There is no behavioral edge case, because the member initializers and the order of calls stay the same. To verify, the file should compile and each benchmark should still register under its existing name. The benchmark names themselves do not change, so I expect the measured workloads to match what they were before.